Every member access on an automation object allocates memory before any dispatcher has looked at it. The member name is copied into a fresh QString, and the arguments, at most four, go into a heap-backed list. Accesses are frequent, and the dispatchers only compare names against Latin-1 literals, so these allocations are wasted work. The hot path should stop allocating for names and small argument lists.

Right now querySubObject turns the char* name into a QString with QString::fromLatin1. declaredArguments builds a QVariantList, reserving count slots, and never more than four values reach it. The virtuals on AutomationDispatch (query, call, property, setProperty) take const QString& and const QVariantList&. Every override I know of (WordRange, WordApplication, ExcelApplication) only compares the name against QLatin1String literals. So I can have the virtuals take the name as a QLatin1String view over the caller's bytes, and give the arguments a QVarLengthArray<QVariant, 4> under an alias, AutomationArguments, so every override spells the same type.

Since declaredArguments caps at four, the inline buffer always fits and the reserve call can go. The header has to include QVarLengthArray, QVariant and QLatin1String. The change to the signatures breaks the build for every subclass, so all overrides have to change together, and any other dispatchers probably need a look too. Callers like usable() that took a QString need checking as well. A QLatin1String view does not own its bytes, so no override may store the name past the call. Tests should pin that exact-match dispatch still works, including both SetText spellings. They should also check that declaredArguments still stops at the first invalid argument for a plain property name.